The app's error messages, such as "tallo-agent <label> 失败：…" and the Wi-Fi hint, only exist in Simplified Chinese. People whose system runs in English see Chinese text. The error texts should follow the system's language, English or Chinese. The agent's own stderr should stay exactly as the agent wrote it.

AgentError is a plain class. Its header says its user-facing texts are Simplified Chinese, and friendly() builds either the Wi-Fi hint or "tallo-agent <label> 失败：<stderr>" from fixed strings. The hint is used when the agent said it has no non-loopback address. The class has no tr() context, so these strings never reach Qt's translation lookup. I want AgentError to take part in translation the same way AgentService does. Adding Q_DECLARE_TR_FUNCTIONS with the fully qualified tallo::app::AgentError context gives it a static tr() without turning it into a QObject. For that the header needs <QCoreApplication>. The Chinese literals stay as the source texts, and English becomes the translation. Only our own framing gets translated; the stderr is passed through untouched.

The implementation's hint and failure strings probably need to go through tr(), with translator comments for the arguments, and the English .ts file needs matching entries. Tests should check friendly() under both languages. They should cover the Wi-Fi hint for any label, the trimmed stderr with its inner line break kept, and an empty stderr ending in the colon.